When rows of a compressed .zsav file are read again in consecutive pieces, each read starts by inflating the zlib block where it begins. The previous read usually ended in that same block, so the same block gets read and inflated twice. This happens with the next block of rows in the case cache, the next run of a sort, and walks. The wanted outcome is that a read starting where the last one ended reuses that work, so sequential rereads of large compressed files get cheaper.

Today a ZlibBlockReader always starts cold. For the first block it hands out, it reads the compressed bytes through RandomReads and inflates them into buffers_[block % 2]. Only from aheadFrom on does it inflate the next block on a second thread. ResumeCaseSource builds one for each reread, with aheadFrom set to k + 2. When the reader is destroyed, everything it inflated is discarded. The CaseCache issues reads back to back: Read, the first part of ReadMany, and Walk. The block the last reader stopped in is very often the one the next reader starts in.

I plan to keep one inflated block in a small holder owned by the caller, passed as an optional pointer so existing callers are unaffected. In the destructor, after joining the ahead thread, the reader moves the buffer of the block it last handed out (handedOut_) into the holder. In Next, if the ahead thread is not already doing the block and the holder has that block, the reader swaps the bytes in. I require the byte count to equal the block's uncompressedSize, so a short or stale entry is never trusted. I use a swap, not a copy, because it is cheap and leaves the holder empty.

A reader that hands nothing out must not clear a good entry. Drop() must reset the holder, because the file may have changed. The ReadMany worker threads must pass null, since the holder is not shared across threads. Tests should check that consecutive rereads, including one that starts mid-block, give the same rows as a fresh read.